The song and comment list columns are addressed by bare integers (0–4 for songs, 0–5 for comments) scattered across the workflow, the tests and the fake controls. The UI column tables can drift from them without anyone noticing. We want one shared, named definition of each list's columns, checked against what the UI draws.

Today the workflow writes song cells with literal indices 0 through 4. It has a file-local unscoped CommentColumn enum whose constants pass straight into set_cell_text as ints. The fake controls hardcode 5 and 6 columns, and the tests write to columns 2 and 4 by number. Nothing ties any of this to the UI's kSongListColumns and kCommentListColumns tables, so reordering or adding a column breaks silently. I'll put scoped SongColumn and CommentColumn enums and the two column counts in the shared controls header, since the workflow, the fake controls and the UI tables can all include it. Each enum needs a constexpr index_of so the conversion to int is explicit.

Scoped enums are better than keeping the unscoped one because they don't convert silently. The price is the static_cast inside index_of. The hidden columns (id, comment_thread_id, avatar_url) must keep their current positions. The workflow's local enum goes away and the comment_fields member paths need adjusting. The fake controls take their column counts from the constants. The list_columns header gets static_asserts so a mismatch with the UI tables fails at compile time. Existing tests should keep passing through index_of.